Two window test suites each build their own temporary program folder with nearly the same code. Each makes a temp directory, copies the site XML files into it, writes a capture ini and cleans up afterwards. The copies have already drifted in small ways, such as different temp-name patterns and an output subfolder in only one. I want the two suites to set up that folder the same way, so a fix in one place reaches both.

The window test file has a local `ProgramFolder` class. It calls `mkdtemp` on a `/tmp/calvetor-window-XXXXXX` pattern and copies every `.xml` from `CALVETOR_SOURCE_DIR "/site"`. It creates an `out` subfolder, offers `path()`, `file()` and `writeIni()`, and removes the tree in its destructor. The screen-fit test repeats the same steps inline in its fixture with a `calvetor-screen` pattern, but keeps a plain string and never makes `out`. I'll move this into a shared header, `window_test_folder.hpp`, with a `WindowTestFolder` class shaped like `ProgramFolder`. That way `folder_.path()`, `file()` and `writeIni()` keep working unchanged at the window test's call sites.

The screen-fit fixture then shrinks to a constructor that calls `folder_.writeIni(siteIni())`. Its `CaptureWindow` construction switches from `folder_` to `folder_.path()`, and it no longer needs the `<filesystem>` and `<fstream>` includes or its `fs` alias. One edge case: if the shared folder always makes `out`, the screen tests gain a folder they don't use, which should be harmless. Whether the window test file still needs its own `fs` alias and includes for other code is worth a look. The existing tests are the check here. Both suites should still load their windows and pass without any change to what they assert.